The interface designer's guide lines mark the size of the scripts page's interface panel. Today they take that size once, when the editor is hosted. That is before the panel is laid out, and the guides never change when the user resizes the main window. The guides should keep matching the panel's real size at all times.

Right now the main window calls SetGuideSize with scrInterface_->viewport()->size() one time, in HostEditor. The viewport is probably not laid out yet at that point, so the size is wrong from the start. Any later resize of the window leaves the guides stale.

Rather than having the main window push sizes on every resize, I want the designer to watch the panel itself. It installs an event filter on the viewport and calls SetGuideSize with the QResizeEvent's size on each Resize. It keeps the panel in a QPointer so that a destroyed panel reads as null. Following a new panel removes the filter from the old one, and a null panel clears the guides with an empty size. The destructor also has to take the filter off, because the widgets outlive the designer a little. The filter must return the base eventFilter result so that the panel still gets its own events. A test should resize the followed widget and check that the guide size follows it.